The sample-rate converter cuts each block to a nominal n·L/M samples, and the delay of its output depends on the block's length and on a phase layout that callers have to reconstruct. The prototype filter also shrinks for short blocks, and decimation leaves the last value zero. I want each block treated as if silence came before and after it. The whole filtered block should be delivered, with the first input sample landing exactly on a whole output sample that the converter (and the WAV reader) reports. The row tests should then check unit gain and alignment against that reported position rather than a hand-derived delay.

Today the row test rebuilds the converter's timing by hand in `promise`. For every stage that does not only decimate, it takes a prototype of N = min(2048 L, n L) taps centred on N / 2 − 1. It then works out the phase offset ph = (N / 2 − 1) mod L and adds (M − 1 − ph) / (L · rate) to tau. Lengths shrink by floor division for pure decimators and by n·L/M otherwise. Both tau and the filter therefore depend on the block length. The gain bound's comment even explains a loss that grows as M / N², and it names decimation by 16 of a 4096-sample block as the worst row. The tone fit then uses the middle half of the output, from length / 4 to length − length / 4.

The converter now keeps an anchor through its stages. Each stage delivers a lead before the anchor, the body, and a tail, cut where the taps fall below −140 dB of the centre, and the design no longer depends on n. So the test's phase bookkeeping is wrong, not just redundant. I could port the new placement arithmetic into the test, but that would only mirror the implementation and repeat any mistake in it. The stronger check is this: take the lead the converter reports, set tau = −lead / rate, and require each tone's phase to match within 1e-4 output samples. A slip anywhere in the stage chain moves the phase by a whole 1 / L of a sample, so this still catches bookkeeping errors.

`promise` therefore gains the converter as a parameter. It keeps walking the recipe only for the rate, the lowest rate reached, and a body length of n·L/M per stage, with no special floor for decimation. After the walk it asks the converter for the row's lead and its total length for n input samples. It also asserts that the total covers lead plus body, since the tail must not eat into the block. Both call sites construct and pass the converter, including the WAV-reader fixture, which needs its own `CoreRtcv` on the pool and table.

The fit window moves to the middle half of the body, offset by the lead. The lead and tail are the ringing of the filter against the assumed silence, and fitting over them would bias gain and phase. For the same reason I raise `kInput` from 4096 to 32768. The prototype no longer shrinks with the block, so a short block would leave little of the body clear of edge ringing once the middle half is taken. The gain comment loses its block-length explanation, because that mechanism is gone; the 0.002 dB bound itself stays.

The pair test through the WAV reader needs the same treatment. It reads the lead from the reader. It computes the body as the file's sample count scaled by the reader's real output rate over the source rate, because rows built on 11 miss the nominal rate. It then counts zero crossings only in the middle half of that body. The announced length must still equal what is delivered, and the tail is now part of it.

What the tests should pin down, then: output length equals the converter's own chain length and is at least lead plus body; each in-band tone comes out at unit gain with its phase consistent with the first input sample sitting on the reported lead; the alias and residue stay below −90 dB; and the WAV reader returns the same samples for the sampled rows. The core converter's tests need matching updates as well, since decimation now keeps its last sample.